The news command of quillpost-cli has several gaps. A password can only be given on the command line, where other local users can read it. It never logs in unless the server demands it, so groups a server shows only to logged-in readers stay hidden. Saving attachments breaks when two share a name or a name is unusable, and the first failed save aborts everything and prints no article. I want the password also to come from standard input or the environment. I want the login sent up front when a user is given, a clear message when a login is required, each attachment saved under a name of its own, and the JSON to report where each went or why it failed.

Today Options carries the password straight from --password, and anything else means no login. I'll let "--password -" read the first line of the input stream, dropping a trailing carriage return, and without --password take it from QUILLPOST_PASSWORD. That variable sets login too, so a user name plus the variable is enough. RunNewsCommand needs an istream parameter for this, so that tests can feed the password through a string stream. Its callers will need updating, and the test helper RunNews gains an input argument. A missing line on standard input counts as a usage error and exits with code 2, like the other argument errors.

A server that hides groups from anonymous readers never answers LIST with an authentication demand, so the on-demand login in TNNTP::SendCmd never fires. The client side is gaining a LoginOnConnect switch that logs in right after the mode command. Here I'll set it whenever a user name is given. When the server does demand a login that cannot be answered, the client probably raises ENNTPLoginRequired. I'll catch that one separately and tell the user how to supply the credentials. This message names the environment variable and "--password -" rather than pointing back at the command line.

SaveAttachments currently checks the folder only after the article has been fetched. It takes the leaf name or "attachment-N" and throws on the first failure. Because SaveToFile never overwrites, two attachments called "same.txt" make the second save fail, and the exception leaves no JSON at all. I'll pull name choice into ChooseSaveName, probably declared in the header so tests can reach it. It falls back to attachment-N for an empty name, a name with a NUL byte (which would cut the path short at the system call), or a name longer than the folder's name limit from pathconf, with NAME_MAX as the fallback. For a name already used, it tries name-1, name-2 and so on, with the number placed before the extension. A leading dot does not count as an extension. It stops after a bounded number of tries, or once the numbered name grows past the limit. It skips names this run has used and paths that already exist, checked with lstat so a dangling link still counts as taken. An empty result means no free name.

Each attachment then gets its own result, either the path it was saved as or an error. The error goes to stderr, and the other attachments are still saved. PrintArticle saves before building the parts and adds "saved_as" or "error" to each attachment object. It returns false if any save failed, and the command then exits 1 even though the JSON is printed. The folder check moves into RunNewsCommand before connecting, so a bad --save costs no network round trip. The trailing slash is added once up front. Decode warnings now print before saving, so they come ahead of any save errors.

I also noticed message_id comes only from the reply. When ArticleMessageId is empty, I'll fall back to the Message-ID header field.

Tests should pin down three same-named attachments landing as same.txt, same-1.txt and same-2.txt. They should cover a NUL-containing name and a 300-character name becoming attachment-N, and a name colliding with a pre-existing file, which must stay untouched. They should check that every attachment after that one is still saved, that the exit code is 1, and that saved_as appears in the existing byte-for-byte test. On the password side, they should check that the stdin and environment sources both reach the server, and that a user name alone triggers the up-front login.